The index report page becomes very slow to open on a large branch. It builds every row of every changed file's diff, and it lists every test twice, once in the grouped view and once in the flat view, all before anything shows. With thousands of changed files or tests, the page stalls or takes ages to become usable. The page should show quickly no matter how large the run is. Work the reader hasn't asked for should wait until they open a file or switch to the flat test view, and what they then see must match what they see today.

Today `report_document_frame` builds the page shell, and the tail always carries the same three shared scripts: `THEME_SCRIPT`, `TESTS_SCRIPT` and `JUMP_SCRIPT`. The index page writes each changed file as a `details.file` with its whole diff inline. It also writes the test list twice, grouped under `#test-list-grouped` and flat under `#test-list-flat`. The browser parses and lays out all of it at load, even though closed files and the hidden flat view contribute nothing the reader can see. On a branch with thousands of files or tests, that parsing and layout is the cost.

My approach is to hold the unseen markup as text and parse it on demand. The file section will wrap its diff in a `script type="text/html" class="deferred"` block. The browser keeps that block's content as inert text, so the generated HTML is unchanged apart from the wrapper. I prefer this to building rows from data in JavaScript. The phases page already builds rows with a script, but that means duplicating the row markup in script form, whereas here the C++ rendering stays the single source. The risk is that the text contains "</script" or "<!--", which would end the block early. The outside text is already escaped, so it should never hold either sequence. That is worth stating in a comment beside the writer.

On the page side, I need a script only the index page runs. So `report_document_frame` gains a `page_script` parameter, defaulting to empty in the header so other callers are untouched. It is appended after the shared scripts, and its length is counted in the tail reservation. The new `CHANGES_SCRIPT`, exposed as `changes_script()`, listens for `toggle` in the capture phase, because `toggle` does not bubble. When a `#changes details.file` opens, it replaces its direct-child deferred block with the parsed markup using `insertAdjacentHTML("afterend", …)` and then removes the block. Removing the block makes a second opening a no-op. Files already marked `open` at load are expanded immediately. This matters for anything opened by default, and possibly for jump targets, which I should check against `JUMP_SCRIPT`'s reveal: a jump into a closed file's row needs the row to exist.

For the flat test list, `TESTS_SCRIPT` gets a `bringInFlat` that does the same for `#test-list-flat`. It is called in `applyTestFilters` whenever the mode is flat, before `directCases(flat)` collects cases. Otherwise filtering would find nothing. Later calls return early once the block is gone.

The grouped list stays as real markup, because it is shown first. Instead I give `details.test-suite` `content-visibility: auto` with an intrinsic size of `auto 480px`, so suites out of view skip layout. There is an edge case here: the failure pop-up `.why` is positioned against the window and would be clipped or misplaced inside a contained suite. So any suite holding an open, hovered or focused `.why` is forced back to `visible` using `:has`.

For tests, the C++ expectations change to include the deferred wrapper. The changed-file section now closes with `</div></script></details>`, and the flat list ends with `</script></div></section>`. The browser check should open each changed file and compare the rows it builds with the rows the page used to build at load, kept as a golden file for the fixture. That check should also confirm that switching to the flat view still lists and filters the cases, and that no console error appears.